The scene-drawing routines live under the geometry module even though they do rendering work, not geometric work. Callers such as the forest walk and graves frames have to reach into geometry to draw. Drawing should move to a rendering home so module boundaries match responsibilities.

Right now this file includes the geometry scene header and calls geometry::DrawSceneNear for both the forest walk and the graves frames. It passes in geometry::ForestList and geometry::ForestGravesList, which come from the scene lists header. The drawing function belongs with rendering, so I'm moving the scene-drawing entry point into a render namespace with its own scene header. The scene lists and the camera path stay in geometry. They describe the world rather than how it is drawn, so only the draw call and its include change here. The call order stays exactly the same: clear, camera update, draw, captions, and fade-in for the forest walk.

I could keep a forwarding alias in geometry, but that would keep the confused ownership alive. Updating the callers directly is cleaner. Other call sites of DrawSceneNear, and any sibling draw functions, probably need the same rename and include swap. I still need to search for them. A build is the main check. Rendering the two scenes should produce the same frames as before.